A page listed with `get_message_tags` should be writable again through the `tag` tag and come out exactly as listed. Today that round trip is not covered for the awkward bytes. These are backslashes, commas inside keys and values, a Shift_JIS character whose trailing byte is a backslash ("ソ"), and a lone lead byte standing before a comma. UTF-8 games matter too, because the `tag` tag still reads the text as Shift_JIS. Any mismatch silently corrupts a rebuilt page, so it needs to be pinned down for both charsets.

The existing listing tests only check what `get_message_tags` stores. They confirm that the current page shows up as its recorded tags, such as the default font and an escaped style value like "single\,bold". None of them feeds a listed entry back through the `tag` tag. So nothing shows that the escaping the listing applies is the escaping the tag reader undoes. The reader walks text as Shift_JIS, and that is where it can go wrong. A trailing byte of 0x5C inside "ソ" must not be doubled. A lead byte standing alone before a comma would swallow the comma as its second byte unless it is escaped. In a UTF-8 game, the last byte of "あ" (0x82) looks like a lead byte to that reader, while "é" does not.

I want one helper that does the whole round trip, and I'll call it ListAndRebuild. It prints the given texts and adds a font tag with a comma in its key and a lone backslash as its value. It then lists the page into a variable and checks the listing against PageTags(). Next it clears the page with `rp backlog=0`, replays each listed entry through `tag data=$page.i`, and checks that the rebuilt page equals the original. Each test then pins the exact listed strings. This makes the expected escaping explicit: backslashes doubled, commas escaped, the stray lead byte given its own backslash, and "ソ" left intact. Checking only the round-trip equality would let a symmetric mistake in both directions pass unnoticed.

The listing side probably needs to escape by walking Shift_JIS characters rather than raw bytes. In a UTF-8 game it should still escape as Shift_JIS, since that is how the reader parses. The UTF-8 test sets `ini.Charset` to UTF-8 to cover that path. Whatever escaping code changes to satisfy these tests still needs a look, to make sure it treats a lead byte at the end of a value consistently with the reader.